If `voduvi-cli decode base64` meets an invalid character and the input then carries on with nothing but blanks, it can go on reading forever. A stream of spaces after a bad character never makes it stop. It should give up at the same bound it already uses once an error is known: stop about 64 MiB after the invalid character, fail with the usual placed message (for example `-:1:5: Invalid character in DecodeToStream.`), and keep memory low. Without that, one bad byte followed by an endless blank source keeps the tool busy indefinitely.

Today the decode loop keeps `errorMetAt`. It sets it to `input.BytesRead()` the first time `decoder.ErrorWaits()` turns true, and raises the waiting error once more than `kReadPastWaitingError` bytes have been read past that point. So the count only starts when the piece decoder admits that an error is waiting. For Base64 a piece with no cut yet is shortened by `DropSkippedBlanks`. An invalid character in a group that is not yet whole only waits for its cut, and blanks never complete the group. `ErrorWaits()` therefore never becomes true, the counter never starts, and spaces are read without end.

I want two things. First, the decoder should find such an error without waiting for more characters. For Base64 I can complete a short piece with "A"s up to four. "A" is valid anywhere, and the first three characters of a group alone decide whether it fails, so the completed piece fails exactly when the real one would, and on the same character. That fits beside `cut`, `shorten` and `settled` in `TDecodingPieces` as an optional completion. Second, the read-past count should run from where the error stands in the text, not from when the loop noticed it. That means exposing the error's offset, so that every byte after it counts, blanks included.

I thought about counting skipped blanks in the loop instead. But that still depends on the error being known, and the known-or-not state is exactly what is missing. The `endErrorFirst` rule must still hold: the uneven-size error comes first, so a completed piece's error waits rather than being raised at once. The loop should also read the expected size from whatever input accessor reports it for watched inputs. That probably needs a look in the input class.

The test should start the CLI on a pipe, write "YWJj!" and then 64 KiB blocks of spaces, up to 200 MiB, with SIGPIPE ignored so that a failed write means the reader has gone. It should check for exit status 1 and the exact stderr line at 1:5. It should also check that the bytes written stay under 64 MiB plus 5, plus 256 KiB for the block that crossed the bound, plus 1 MiB that the pipe may probably still hold. Outside sanitized builds it should also check that peak RSS from `wait4` stays below 24 MiB.